The client-side globals for the player object and the remote-game flag are still read as loose free-standing variables in the MFD ground-speed and missile-plot code. They should be read from the grouped client state of the network process, like the rest of the project, so that state has one owner.

GroundSpeed branches on Client_RemoteGame to decide whether to trust the replicated motion of a copy. In a remote game it returns -1 when the copy has not been made, and otherwise takes o->motion. mfd_PlotMissile draws the red line to a missile only when the missile targets own and own is Client_PlayerObject. Both names are bare globals. Elsewhere in the project the same values are being moved under net_Process.client, and server state under net_Flight.server.Server. This file has to follow or it will probably stop compiling once the free globals go. The logic itself stays the same: the -1 for an unmade copy, the remote/local branch, and the three-part target check.

I am changing only the access path here and not wrapping it in a local accessor, because the other renamed sites spell out the full member path directly. Tests that set Client_PlayerObject in SetUp and TearDown need the same rename. After that they should still show a missile aimed at the player drawing the red line, and GroundSpeed returning -1 for an unmade copy in a remote game.